Every remote call on the socket connection today is strictly one at a time: the client sends a request, waits for its reply, and only then can send the next one. When a screen opens several small queries in a row, each pays a full round trip while the server sits idle between them. I want a way to send several calls at once and collect each answer later, in any order. The server already answers in the order sent. Collecting a call's answer should work as an ordinary call does: the by-reference arguments are filled and a refusal is raised. An ordinary call made while answers are still owed must still get its own answer. Answers nobody collects must not be confused with later ones. Tickets from a dropped connection should report "connection closed".

Right now `request` does everything in one go. It checks the socket and takes the next id from `nextId_`. It writes the frame in a loop bounded by a `QDeadlineTimer`, then reads one framed reply into its buffer. It fails if the reply's id is neither the request's id nor null, and finally turns a non-ok reply into `LoginRefused`, `UnitRefusal` (only for op "unit" with a step) or `RemoteError`. `call` builds the wire request, calls `request`, and copies `out` back into the by-reference variants. There is no state between calls, because exactly one reply is ever outstanding.

To pipeline, I split `request` into `send`, which writes and returns the id, and `receive`, which returns that id's reply. Between them the connection needs bookkeeping. `pending_` is a deque of ids with their op, in the order sent; the op is kept because the "unit" refusal check needs it after the request itself is gone. `arrived_` is a map holding replies that were read before anyone asked for them. `unwanted_` is a set of ids whose replies should be discarded on arrival. `readNextReply` reads exactly one frame and matches it against `pending_.front()`, keeping the existing id-or-null check. It pops that entry and stores the reply unless the id is in `unwanted_`. `receive` loops on `readNextReply` until its id shows up in `arrived_`, then extracts it and applies the same ok/refusal logic as before. `request` becomes `receive(send(req))`. That way a plain `call` made while answers are still owed reads past them naturally and keeps them for their owners. This is better than a second, synchronous reading path that would have to skip queued frames.

I could have let a reply that nobody claims wait in `arrived_` forever. But a caller that gives up on a ticket, for example a query object destroyed before it was received, would leak it. So `forgetCall` erases an already-arrived reply. If the reply is still pending, it marks the id as unwanted. Ids outside the pending range are ignored.

Dropped connections need care. `dropConnection` must clear all three containers. Otherwise a stale pending entry would be matched against replies on the new socket. After a drop, `receive` can tell that a ticket is lost: it is not in `arrived_`, and `pending_` is empty or the id falls outside front..back. In that case it throws `RemoteError` with `text::connectionClosed()`. Ids are not reused, because `nextId_` is not reset there, so old tickets never collide with new ones. `readNextReply` also guards against an empty `pending_`.

One deadlock risk is new. Suppose the client sends a large request while a large reply is owed. If the server writes that reply before reading more, and the client only writes, both sides block. The write loop uses `waitForBytesWritten`, so I'll note in a comment my assumption that the socket object buffers incoming data during that wait and the reply isn't left unread. The test should exercise exactly this case. Also, `callRequest` and `callResult` come out of `call` so that `sendCall` and `receiveCall` share the argument handling.

The test should send four opens. One of them is bad, and one is later forgotten. It should receive them out of order and check each value. The bad one should raise only at its own ticket. Plain calls interleaved with owed answers should get their own results, and the connection should stay connected afterwards. There should be a large pipelined reply alongside a large failing request. Finally, closing with a ticket outstanding should raise, and a fresh connection should work.